The program's text log can write dated lines today, but there is no way to record, per product, which updates were installed and how each install turned out. There is also no way to read that history back. The updater needs to store the outcome of each update for a product and version in the install-log database. A repeated install of the same update should overwrite its earlier record. The log should also answer two questions: which updates were installed successfully for the products present, as one compact text line, and the same list as rows ordered by time. Failures must not crash the caller.

The log class already knows the path of the install-log database through logDBfile, but nothing uses it. All it does now is rotate and write the text file and name archive entries. The gap is three things: a record of each update's outcome, a way to assign each product (name plus version) a stable row number in the anwendung table, and two read paths over the installed table. Callers such as the unpacker probably depend on this to report state.

Writing a record means opening the database with the account credentials and system database path from DbAccount. Every method needs the same open, so I'll put it in one private helper. If the open fails, the text log gets a line that lists every argument and both paths. Without that there is no trace of why nothing was recorded.

The record is keyed on anwendung_id, updname, version and lng. I look it up with a keyed recordset and call addNew only when it is at eof, which gives the overwrite-on-repeat behaviour. Every field, including the timestamp from the injected clock, is then written again on both paths. The product id lookup filters anwendung by name and version. When the row is missing, I take max(anwendung_id)+1. An empty table gives a null maximum, which must map to 1 and not fail in toInt32. The max query could also come back empty, so that case is treated as null too. getAnwendungID is static and raises RuntimeError when a recordset cannot be obtained. logInstallState catches that and returns false, which keeps the promise that recording never throws.

Both readers select rows with status = -1, meaning success, for the products in the caller's IProductList. They use its SQL identifier expression and a parameterised IN list rather than pasting names into the text. An empty list returns early, because "IN ()" is not valid SQL. getUpdState builds a line of the form "ident::name/ver/lng,...;ident2::...". It opens a new identifier group whenever the identifier changes, separates groups with ';' and items with ','. It relies on the ORDER BY over anwendung.name and version to keep each group contiguous. Null columns go through clsDatabase::notNull so a missing value cannot break the string.

getUpdates copies the query result into a fresh in-memory RowSet with its own column names and types. The returned set then does not depend on the database connection, which closes when the local clsDatabase goes out of scope. Handing back the live query would mean the caller holds a recordset whose database is already gone. I move to the first row only when there are rows. Any RuntimeError during the copy yields nullptr, as the header promises ("none when the database fails").

The header needs forward declarations of clsDatabase and IProductList and the RowSet include for RowSetPtr, plus the new declarations and the private opener. Tests should cover several things. A first record inserts and a repeat of the same key updates in place with a new time and status. A new product on an empty anwendung table gets id 1, and the next gets 2. An unopenable database returns false and writes the failure line. getUpdState groups and separates correctly across two products and ignores rows whose status is not -1. getUpdates returns rows in time order with the renamed columns, and nothing for an empty product list.